The simulator can only press one key, the space bar, once, at the time --key-at gives. A player for an album of several songs needs more than that. It needs presses such as ESC, letters to skip or go back, and several presses at different times. Today these cannot be scripted, so an album program cannot be driven through its tracks. Its looping tracks are also not seen as looping, and the time-limit message speaks only of --key-at.

The wanted outcome: a run accepts a script of timed key presses alongside --key-at. Album programs have the registers and loops of all their tracks taken into account. The time-limit diagnosis stays accurate when presses come from either source.

Right now the machine models a single key press. keyPressNs sets its time, keyTaken records whether it was taken, and a fixed space-bar code is what _B_KEYSNS and _B_KEYINP hand over. failAtTimeLimit relies on that model. For a looping song that hasn't taken its key, it checks whether keyPressNs is negative or lies past the time limit and adds a hint naming --key-at. Named registers and loops come only from the decoded main stream, so an album's later tracks add nothing.

In runProgram I will build one sorted buffer, m.presses, together with an index, nextKey. The --key-at press goes in as a space-bar press, followed by options.keys. I will use a stable_sort by time, so presses at the same time keep their order and the --key-at one comes ahead of equal-time script presses. Keeping a single buffer means the IOCS calls only ever look at presses[nextKey], which matches how the real IOCS buffer behaves. failAtTimeLimit changes so that "no key taken" means nextKey == 0, "no presses" means the buffer is empty, and the hint looks at presses[0]. If that first press is the --key-at one, the old wording stays. Otherwise the hint gives the first press's time in seconds. That test relies on comparing timeNs with keyPressNs, which cannot mistake a script press for the --key-at one, because the stable sort puts the --key-at press ahead of any script press at the same time. For albums, when decodeAlbum succeeds with no error, I OR every track's named registers into m.named and set loops if any track loops without a fade. A broken album table adds nothing.

Tests should pin down several things. Presses given out of order are taken in time order. When --key-at and the script are mixed, the space press comes first. _B_KEYSNS reports a due key without taking it and reports 0 before the key is due. _B_KEYINP waits for the next press. The header, the IOCS code and the option parsing all have to change along with this.